Caret movement by character and word is inconsistent with the toolkit's own editors. It should step over whole clusters and words as the text layout defines them, and treat a line break as a single step. This must work on very long lines without laying out the whole line. Repeated Page Up and Page Down should also keep the caret on the same screen row instead of drifting.

Grapheme and word steps are currently answered by nextGrapheme, previousGrapheme, nextWord and their siblings. I want all of them to agree with QTextLayout's cursor positions, the way Qt's editors behave. I plan a shared stepWithin(position, forward, mode). At a line's end moving forward, it returns position + 2, capped at the model's length. At a line's start moving backward, it returns position − 2, floored at 0. Either way a line break counts as one step. Otherwise it asks a layout. Short lines can use the cached lineLayout. For isLong lines, though, building the full layout just to move one word is wasteful. So layoutAround lays out only a window from 256 before to 256 after the position, clamped to the line. It keeps that layout in a mutable m_scratchLayout and reports the window's start through pieceStart so offsets can be mapped back. One scratch slot is enough, since each step needs only one layout at a time. The edge cases are positions near the clamped window edges, and words longer than the window, which step only as far as the window reaches.

For paging, I keep the caret's screen row in m_pageRow while m_pageRowKept is true. Any other caret change has to clear that flag: setSelection and edit do so. Other movement paths probably need a look too. tripleClickPoint is a small const helper declared next to moveCaret; where it gets used still needs checking. Tests should pin down cluster and word steps across a line break, steps in the middle of a long line, and a Page Down followed by a Page Up landing back on the same row.